When a cell in the chart grid gets text that does not read as a number, a message appears and the cell stays in editing. If that message takes the keyboard focus, things go wrong after the user fixes the text and confirms. The focus may not come back to the grid, so arrow keys and clicks no longer move between cells. After such a message, the user should see exactly one message and one editor. Once the edit is accepted, the grid should have the focus and respond to keys and mouse as usual.

Today `TCustomChartGrid::closeEditor` hands the closing to `QAbstractItemView::closeEditor`, then clears `FInserting` and calls `StateChanged`. That works when the in-place editor kept the focus the whole time. A message shown for an unreadable value can take the focus, though, and the window may not have given it back when the editor closes. The window's focus widget is then probably the editor that just closed, an invisible widget, or nothing at all. Key presses such as Down then go nowhere useful, and the grid looks stuck even though the value was stored.

My plan is to reclaim the focus for the grid right after the base class closes the editor. I only do this when the grid does not already have it and the window's focus widget is null, is the closing editor, or is not visible. I do not want to call `setFocus` unconditionally. If the user has deliberately moved to another visible widget, the grid should not pull the focus back from it. The narrow condition covers only the case where the focus is lost or stale.

The tests should pin this down. In the existing invalid-text test, once a good value goes in, a Down key still moves the row. In a new test, I set `FDialogs.MessagesTakeFocus` and type "abc" into column 2 at `R0`. I expect exactly one message and one editor still holding "abc". I then erase it with backspaces and type "7.5" before confirming. After that, the value should be 7.5, editing should have ended, and the window's focus widget should be the grid. Down should move to `R0 + 1`, and a click on the first row's cell should bring the row back to `R0`.